Today, when a window's web process ends, the shell always loads the page again. If the page itself keeps killing its renderer, the result is an endless crash-and-reload loop. A window whose web process keeps ending should stop reloading and be left without a page, and the standard-error report should say why.

Right now ShellWindow::on_web_process_ended calls the web_process_ended handler and then always calls reload() on the native window. web_process_ended_line always ends with "loading its page again". Nothing counts how often a window's process has ended, so a page that crashes on load will cycle forever. I want a per-window count of recent ends, kept in a small ReloadLimit member. It records each end against the clock and says whether another reload is allowed. The reload then happens only when that answer is yes. A time window fits better than a lifetime cap, because a long-running window that crashes rarely should still recover.

The handler and web_process_ended_line both need to know whether the page is being reloaded, so they take a reloading flag. Every caller has to pass it, including the stderr handler in the shell. In the refused case the line gives the limit from ReloadLimit's constants ("ended 3 times within 60 s"). The test should drive several ends in a row. It should check that the first two each report and then reload, and that later ends report without any reload call.